Naming the cells behind a batch of reading files is too limited today: --cells accepts only one contiguous range such as A001..A020. Users want to list several ranges and single labels, or read the labels from a file, one per line (for example, scanner output). This lets real benches with gaps or irregular labels be reported.

In batchFromFiles, labels come from labelRange(from.cellRange, ...) when --cells is given. Otherwise they are numbered on from firstCell through labelsFrom. A count mismatch throws EUsageError, and its text quotes "--cells" followed by the range. The header now declares namedCells, which takes both --cells (a comma list of ranges and labels) and --cells-from FILE, and returns the labels in order. It also declares namedCellsText, which gives the wording for messages. So I take the named-cells branch when either cellRange or cellsFrom is non-empty and call namedCells instead of labelRange. I keep the same count check, but its message has to say how the labels were named through namedCellsText, because a file-given list has no range text to quote. The firstCell fallback stays as it is.

batchFromRegister and runRecord switch to the same helper. Tests should pin three things. First, a comma list of ranges and a --cells-from file each map readings to labels in order. Second, a count mismatch under --cells-from names the file in the error rather than "--cells". Third, a mismatch under --cells still names the cells as the user gave them.